When stdout is not a terminal, a flag such as --yes or --no leaves its answer on stdout, but an answer typed on stdin does not, so a captured transcript cannot show what was chosen. A typed answer should be recorded exactly as typed, just as the flags' answers are. The progress strip on a terminal should also name the folder being packed together with its amount (for example "of 20.0 KB"), not only a bare percentage. The transfer tests need to pin both behaviours, and the environment-variable helper they use should be shareable with other CLI test files.

The replace-route test has a table of cases. Today the typed ones ("y", " Yes ", "n", "maybe") expect nothing on stdout, while --yes, --no and the no-terminal case expect "y\n" or "n\n". That is inconsistent: when stdout is not a terminal, the typed answer should appear there too. I'll make each typed case expect its input echoed verbatim, surrounding spaces included, so " Yes \n" comes back as " Yes \n". The end-of-input case stays at "\n" and the no-terminal case at "n\n". A short comment in the table will say why the typed answers now show up. The answer-reading code in the terminal UI probably has to write the line it reads back to stdout when stdout is not a terminal. I still need to check how it decides that.

For the progress line, ProgressLine::Draw used to skip a redraw whenever the percent figure had not changed. A text change could only get through because of the shownPercent_ reset. Now it compares the whole composed line against what was last drawn, so a new folder or amount triggers a redraw on its own, while repeated identical states still cost nothing. The strip feeds text and percent through ShowState. The "D1: … of 20.0 KB" text is probably composed upstream from the folder name and its size. ProgressLineText also cuts the line to one less than the terminal's width, counting UTF-8 characters rather than bytes. When the column count is unknown it falls back to 0 and the line is left whole. That is probably what happens in the test, so the amount survives and can be asserted.

The test itself keeps its existing checks: the line starts with "\r\033[KDownloading out.rdx   0% R1", "% D1" appears, no newline is ever written, and the output ends with the clear sequence. I'll add one assertion that the stderr capture contains both "% D1: " and " of 20.0 KB", so the folder and its amount are shown together on the strip.

Finally, the ScopedEnvironment class defined locally in this file is needed by other CLI tests. I'll move it into a shared header under the CLI test support, then include that header here and add a using-declaration for it. Its behaviour stays the same: it records the previous value and restores or unsets it when it goes out of scope. Any other file that defines its own copy should switch to the shared one, and I still need to look for those.